When the compile output directory has an accented name, such as "città out", the "wrote …" lines and the JSON "written" list show that directory garbled. Only the file names are Windows-1252; the author's directory should appear exactly as typed, including when the `--out` argument ends in a slash.

Today `compila` makes the output directory absolute and lexically normal, then strips trailing '/' with a loop that keeps a lone root. It joins the directory with the Windows-1252 file names from `nomi_file`. The printer then runs `cp1252_to_utf8` over the whole written path, so a directory that is already UTF-8 gets converted a second time. The export command avoids this with its own substring trick, and the diff command has its own `mostra`. The render command repeats the same trailing-slash loop.

I'll move both rules into one shared header. `senza_barre_finali` strips the trailing slashes. `mostra_percorso` probably converts only the final file name, the way `mostra` did. Compile, render, export and diff then all call these instead of keeping local copies. The trailing slash matters because the directory is joined directly to the file names. The test should compile into an accented directory given with a trailing '/' and an accented route, and expect "wrote <dir>/Rà_T.dat".